Several source and test files in the database layer are wrapped to a narrower width than the project's formatter now uses. Running the formatter over them rewrites a lot of lines, so every unrelated edit drags in whitespace noise and reviews get harder. Some lines also break the current width limit while others are wrapped far below it. I want these files to match exactly what the configured formatter produces, including include ordering. Running the formatter afterwards should change nothing. Behaviour must stay the same: this is a layout-only cleanup.

Right now the connection code wraps at roughly 100 columns. `requireFile`'s error throw, the signature of `connectionStringValue`, its blank-skipping loop condition, the `Connection` constructor, the `sqlite3_open_v2` call and its error message in `Connection::open`, and `Connection::inTransaction` are all split across lines they would fit on at the wider limit. Going the other way, the statement lease in `firstCompanyTable` puts `statements, handle,` and the long `sqlite_master` query on one line, and that line runs past the wider limit. The layout is therefore neither consistently narrow nor consistently wide. It does not match what the formatter now emits, probably with a column limit of about 120.

The cause is probably that the formatter configuration was widened and these files were never reformatted afterwards. I'd rather not hand-edit individual lines. Running the project's formatter over the affected files makes the result reproducible and keeps later diffs clean. It also shows the same drift in the neighbouring files. The account creator and its tests have `sqlite3_open_v2` calls, `raiseCreation` messages, the `runInitCommand` signature and the temp-folder path builder all wrapped short. The stand-amount tests have string concatenations and `replace` calls that currently run too long and will get split. Those files change in the same pass so the tree ends up uniform.

A few cases need attention. The formatter never splits string literals. A literal too long to share a line with its call gets pushed onto its own continuation line, which is what happens to the `sqlite_master` query and to some of the test SQL. Concatenations that were broken mid-expression get re-broken at different `+` operators. I'll read the error-message expressions in `Connection::open` and `refuseExistingAccount` once more to confirm the text of the message is unchanged; only the places where the lines break should move. Include sorting also applies. In the account creator test, `<unistd.h>` currently comes before `<sqlite3.h>`, and the sorted order puts `<sqlite3.h>` first. That is harmless because neither header depends on the other being included first.

Nothing semantic should move. Under the new layout, the loop in `connectionStringValue` skips the same blanks and semicolons and `inTransaction` still checks `handle_` and autocommit. The open flags `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` stay the same. I'll avoid touching any token beyond whitespace and include order, so the change can be reviewed as formatting only. Other files in the project may show the same drift and are worth a look, but I'll keep this pass to the database code and its tests.

No new test is needed, because behaviour does not change. The existing suites for the connection, account creation and stand amounts should pass untouched, and that is the real check that nothing but layout moved. To keep the layout from drifting again, the formatter should produce no changes when run again over these files. A formatter check in the build, if the project has one, would pin that down.